The DXT decode benchmark reports rates from the main thread's CPU time. Debian's squish build decodes on OpenMP threads, so its CPU time misses most of the work. That makes squish look faster than it is next to our single-threaded decoder. I want every row in the benchmark to use the same clock that reflects elapsed time, and I want a note on how to get a fair one-thread comparison. I would also like a baseline for the fixed cost every decode pays before it decodes any block.

The benchmark registers BM_Decode, BM_Squish (only under VANTREL_HAVE_SQUISH) and BM_MemcpyOutput with Google Benchmark's default timing. That default is the calling thread's CPU time. When squish's DecompressImage fans work out to OpenMP threads, the main thread's CPU time covers only a fraction of the decode. The computed output-bytes throughput then looks inflated. The fix is to call UseRealTime() on every registration, not only on squish. Only a shared clock keeps the rows of one size directly comparable, which is what the header comment promises. I'll extend that comment to explain the wall-time choice and to suggest OMP_NUM_THREADS=1 for a single-threaded comparison. Pinning threads inside the benchmark would hide squish's real default behaviour, so I'd leave that to the user.

Every decode allocates and zero-fills an RGBA vector before its first block. Memcpy measures only bandwidth, so it doesn't capture that cost. I'll add a benchmark that builds and discards a std::vector of size × size × 4 bytes. DoNotOptimize on the data pointer keeps the allocation from being elided. It reuses set_output_bytes and the same {0, 256} and {0, 1024} arguments as the memcpy row, so it lines up in the table. It also gets UseRealTime.

At 1024 the buffer is 4 MiB. That is probably large enough for the allocator to hand back fresh pages each time, so the figure likely includes page faults. That is representative of a real decode. Beyond checking that the benchmark still builds with and without squish, there is nothing to test.